When a saved image's camera maker note does not read back as written, the encoder leaves it out of the file, but the user is not told. The save path should surface that message so the log can report what was left out, whether or not an output size limit is active.

EncodeOutputFile currently calls EncodeImageFile in two places. One is the plain path, used when no limit is active or quality does not set the size. The other is inside the FindQualityForSize callback, where each try re-encodes at a different jpegQuality. EncodeImageFile can now report, through an extra out-parameter, what it dropped from the written file, such as a maker note that did not read back. Neither call here passes that parameter, so the message is lost before it reaches the caller. I'll add a note field to EncodedOutput next to error and pass &out.note from both call sites.

In the size search, every try writes into the same out.note. That seems fine, because each try uses the same source properties, so the note should probably be the same each time. Whether EncodeImageFile clears the note on a try that drops nothing still needs a look. Callers that log the result also need to read the new field. A test should check that a truncated Olympus note produces the exact "did not read back" message and leaves no maker entries. It should also check that the D70 note survives with an empty message.